The live score page always puts the reset button to the right of the total box, at a fixed 100×44 size. Some score screens need the button centred beneath the total, and some need a different button size. These screens cannot be built from the definition today. Also, grid groups that span columns do not line up: a group spanning two of four columns does not sit centred under groups in a two-column row. Score definitions should be able to choose where the reset button goes and how big it is. Spanning groups should align.

Right now the constructor builds a horizontal row with a stretch, the total group box, the reset button and another stretch. The button always sits beside the total and is fixed at 100 by 44. The groups grid has no column stretch set, so Qt sizes each column from its contents. When one row has four narrow selectors and another has groups spanning two columns each, the columns come out uneven and the spanning groups drift off centre.

For the grid, I take the largest column plus columnSpan over def_.selectors and give every column up to that count a stretch of 1. All columns then share the width equally, whatever their contents, and a group spanning two columns of four sits exactly under one of two. Computing the count from the definition is better than reading it back from the grid layout, because that is the data the page was built from. For the reset button, I add a placement choice and a size to LiveScoreDef. The defaults keep today's layout: beside the total, 100×44. Existing definitions need no edits. For the Below case I stack the total group and the button in a vertical layout, both centred horizontally, inside the same stretched row. That keeps the whole block centred on the page. ScoreSelector's groupName, prompt and hint members get explicit default initializers so definitions can leave them out of a designated initializer.

A test should check that a default definition still puts the button beside the total at 100×44. It should check that Below centres the button under the total, and that a custom size is applied. It should also check that grid columns get equal stretch, including with a spanned column.